The automatic placement tests do not cover slot lists at their extremes. If a lesson is forbidden at every slot of the week, it must stay unplaced. If its only allowed slot lies outside the week, it should still be placed somewhere rather than dropped. Both cases need pinning down.

The data table for the placement test has a case for a lesson too long for the day, lists with midday and off-list slots, and busy teacher periods. It has nothing for a list that forbids every slot, or an allowed list whose only entry does not exist in the configured week. Both are easy to get wrong. A full forbid list could still leak a placement through a slot the engine does not check. An allowed list naming only a non-existent slot could leave the lesson with no candidates at all, when it should still be placed. I build the "every slot" list with engine::slotcode over days 1 to 5 and periods 1 to 7, not by hand, so the codes match what the engine produces. That range is wider than the 4-by-3 grid the rows use.

The first new row expects "-", meaning nothing is placed. The second uses "AM1" and expects "6/1 0 ". It probably needs the engine to treat an allowed list with no valid slots as not restricting placement. I still need to confirm that in the engine code.